When a printout is saved as a PDF onto a disk that fills up or is removed mid-write, the printer reports nothing and the app commits a truncated PDF over the teacher's existing file. The save should instead be refused with a message saying the file could not be written to the end, and the old file should be left untouched.

Today PrintOrSave points the QPrinter at the working file from TeacherFile::Begin and calls draw. It then commits whenever draw reports success. QPrinter gives at most a yes or no, and it probably says nothing at all when the underlying write fails on a full disk. So a cut-short working file gets renamed over the target. TeacherFile has no way to tell whether the bytes that arrived are whole. Trying to catch the printer's write errors directly isn't possible, because the printer owns the file. I'd rather have TeacherFile judge the result itself. A finished PDF ends with "%%EOF\n", so I'll add a const check that fstat's the working descriptor. It refuses an empty file or one shorter than the ending, preads the tail, and compares it. Failures come back as a new "最後まで書けませんでした…" message. The pread means the working file must now be opened O_RDWR instead of O_WRONLY. PrintOrSave runs the check only for PdfFormat output, and it does so before looking at drawn.

The tests should use the working file directly. Writing a whole PDF tail should pass. A tail cut inside "%%EOF" should fail, and so should an empty file, with the detail containing the cut-short text. A separate end-to-end case on a small filled disk would confirm the old printout survives. That case needs root to mount the disk, so it skips otherwise.